The Port menu is filled once, when the program starts. An adapter plugged in later never appears, and one pulled out stays listed and can still be chosen with no sign that it is gone. The list should be current every time the menu opens and before a transfer. The chosen port should stay chosen, and the menu should say plainly when that port has disappeared. Separately, a screen reader always gives the "modified" status pane the same name, whatever the state. It should hear whether the configuration is modified or not.

Today BuildPortMenu picks the current port from the side file, asks the lister for ports, sorts them, adds the device paths entered by hand and fills the menu. Nothing lists the ports again after that, so the menu shows the machine as it was at startup. I want to split the listing half out into a RefreshPorts that keeps currentPortIndex_ and selectedDevice_ as they are. BuildPortMenu still resets the selection from the side file and then calls it. I'll connect the menu's aboutToShow to it, so hot-plugging shows up with no extra command. The read, write and service dialog paths also need to call it before they open the port. Those call sites are elsewhere and still need a look.

A port that vanishes can't just quietly drop out of the selection. The side file stores it, and the user probably expects it back when the adapter returns. So the selection stays, and fillPortMenu puts a disabled line at the top, "<name> is not present on this machine", followed by a separator. The name comes from the selected device path, or from COMn built from currentPortIndex_. Presence means two things. For a hand-entered device, the path exists on disk. For a numbered port, a listed entry has the same number.

The tricky case is a side file naming a port that was never plugged in during this run. Warning "gone" at startup would be noise, because the user has not lost anything. So I track two flags. selectedSeen_ becomes true once the selected port is present at any listing. selectedGone_ is true when it has been seen and is absent now. BuildPortMenu clears selectedSeen_ before its first listing. When the user picks another port through SelectPort or AddDevicePort, selectedSeen_ is set from whether the new choice is present. If the gone note was showing, it no longer applies, so the menu is refilled rather than only re-checked. Otherwise updatePortChecks is enough, as before.

The status pane had a fixed accessible name, "Configuration modified", while its text switched between "Modified" and empty. A screen reader therefore reported the same thing in both states. SetModified will set the accessible name each time, to kModifiedText or a new kNotModifiedText. OnCreate calls SetModified(false) once the pane exists, so the name is right before any document is loaded. The early return when the pane is still null stays.

The verify-after-write option and the recent-file list each opened their own QSettings on kxprog.conf in the configuration folder. I'm moving both onto one ProgramSettings member. RecentFiles will take it by reference, so settings_ has to be declared before recent_ for the initialiser order. The point is that a problem with the settings file can be reported once at startup through Settings().Problem(), not lost separately in each place that touches the file. The verify key and its default of true stay the same. Only the access path changes.

Tests should use a fake PortLister whose result changes between calls. Opening the menu after adding a port should show it. Removing the selected port should keep it checked and show the note with its name. Selecting another port should drop the note. A side-file port that is absent from the start should show no note. The tests should also check that the pane's accessible name follows SetModified, and that the verify choice and recent files still survive a restart.